The sgemm benchmark reports its floating-point operation rate through a custom "flops" counter, while the other benchmarks report throughput through the library's built-in mechanisms. It should report its 2·m·n·k operations per call as standard items per second, keeping bytes/s, so results read and compare consistently.

Today BM_sgemm builds a custom counter named "flops" as a benchmark::Counter with kIsRate, from 2*m*n*k cast to double, times state.iterations(). It also sets bytes processed to (m + n) * k * sizeof(float) per iteration. The nearby BM_scan_4bit uses SetBytesProcessed. A custom counter gets its own column and name in the output, so tooling that reads items_per_second or bytes_per_second sees nothing for the operation rate. SetItemsProcessed gives the same rate as a standard column, and the library divides by time itself.

I'll replace the counter with state.SetItemsProcessed(static_cast<int64_t>(state.iterations() * 2 * m * n * k)). The values are size_t and iterations is an integer, so the product stays integral. It can only overflow for huge shapes, which the double version also approached. I'll reword the comment so items/s means floating-point operations and bytes/s means the values of a and b. Any scripts or docs that read a "flops" column probably need a look.